Movie clips lack `unloadMovie`, so scripts that call `clip.unloadMovie()` do nothing. `getDepth` answers even in version 5 movies, although it first appeared in version 6, so old content can behave differently than it should. `swapDepths` with a large numeric depth is cut down to a smaller depth and the clip moves anyway. Past the deepest depth a script may use, the swap should be refused instead. These gaps make movies act unlike the reference player in depth handling and in emptying clips.

Today the `swapDepths` native hands the player depths in the file's count. For a clip argument, `swapDepths` passes `other->depth` as it is. For a number, it passes `toInt(call.number(0)) + MoviePlayer::DynamicDepths`. `toInt` truncates and clamps to half the int range, which is about 1.07 billion. That bound is well below `MaxScriptDepth` (2130690044), the deepest depth a script may swap to. So a legal request such as two billion gets cut, and so does one past the limit. In both cases the clip lands at the clamp value rather than where it was asked to go, or rather than staying put. The cause is the clamp, not the player.

I am changing the player's `swapDepths` to take a `qint64` in the scripts' count, which matches how `duplicateClip` and `attachClip` already describe their depths. The native then stops adding `DynamicDepths`. For a clip argument it converts the other clip's file depth back by subtracting `DynamicDepths`, done in `qint64` so no int arithmetic can overflow. For numbers I add a small `toSwapDepth`. It maps NaN to 0, truncates, and clamps to plus or minus `MaxScriptDepth + 1`. Anything beyond the deepest depth therefore stays beyond it and the player can refuse it, while everything in range passes unchanged. I considered widening `toInt`'s clamp instead, but every other caller relies on its half-range bound to stay clear of overflow. A separate helper keeps that contract intact. The player's own range check and conversion to file depths still need a look, as does its lower bound for negative depths.

`getDepth` belongs with `createEmptyMovieClip` and the drawing API as a version 6 addition, so I gate it the same way. The old constant name `FirstVersionWithDrawing` no longer fits once `getDepth` uses it. I am renaming it to `Version6`, with a comment listing what arrived in that version.

`unloadMovie` becomes a native that forwards to a new player `unloadMovie`. It does nothing when the call has no clip. The player side empties the clip as loading nothing into it would. That happens when the frame after the current one ends, so the deferral belongs in the player and not in the native. The player's unload-request bookkeeping is probably what `unload()` now clears.

Tests should pin down several cases. A swap to exactly `MaxScriptDepth` succeeds. A swap one past it leaves the clip where it was. A swap to two billion is not truncated. A NaN depth acts as depth 0. Swapping with another clip still exchanges the two, with depths read back through `getDepth`. In a version 5 movie `getDepth` is undefined, and in version 6 it answers. After `unloadMovie`, the clip is emptied only once the following frame ends, not at once.